The app-strings code carries its own private case-insensitive text comparison, even though the project already has a shared string helper for exactly this. Two copies can drift apart in how they treat case. Section and key lookups in the language files should use the common comparison, and the file should not keep a duplicate.

Today an anonymous-namespace SameText compares two string_views with std::ranges::equal and std::tolower on unsigned char. IsLangName and TAppStrings::Find use it to match section and key names from the INI data against SectionInfo, KeyLangNameInEnglish and the table entries. That is the only reason the file pulls in <algorithm> and <cctype>. The shared morvek::SameText in common/RB_Strings.h probably does the same job. I still need to check that it accepts string_view arguments, or types that convert from them, and that it folds case the same way, plain ASCII or locale-independent. Otherwise lookups of translated keys could change.

So I include common/RB_Strings.h, delete the local helper and the two headers it alone needed, and qualify the four call sites with morvek::. I qualify explicitly rather than adding a using-declaration, so readers see which helper runs. Nothing else in the file should depend on the removed includes, but the build will confirm that. Lookup behaviour must not change. The existing tests that load a language file and look up keys written in a different case than the table should keep passing. A test for a mixed-case Info/LangNameInEnglish key would pin down the IsLangName path.